When a record's name contains text like "%5", the "same record?" question about a name clash between two years' files comes out garbled: parts of the name get swapped for other values. The question should always show both names exactly as stored.

SameRecordQuestion builds its message with a chain of single .arg calls: kind, code, older year, older name, newer year, newer name. Each call replaces the lowest-numbered placeholder still left in the string, including any that an earlier call has just put in. So if shownName(clash.olderName) returns something like "A%5", the next .arg(newerYear) treats that "%5" as a marker and overwrites it. The user then sees a wrong name in the very prompt that asks whether the two names belong to the same record.

I'll do all six substitutions in one multi-arg QString::arg call, which fills every placeholder in a single pass and never rescans the inserted text. That overload takes only QStrings, so code and both years go through QString::number. %1 still appears several times in the template, and a one-pass fill should cover every copy. I'll leave a short comment explaining why it is done in one pass. YearClashLine probably builds its text the same way and needs a look. A test should feed names containing "%5" and "%6" and check that both come through unchanged.